Code that holds an Error has no way to ask whether the Python exception it will become is an instance of a given Python exception class. It needs this to tell errors apart by class, subclasses included, without raising the exception or comparing type-name strings.

Today the file can give an error's Python type name through error_type_name and its message, but it cannot answer an isinstance-style question. A name check would miss subclasses, and raising just to catch and test the exception is clumsy. The answer depends on the error's shape. A captured foreign exception (ForeignError with Tag::Captured) should be checked with PyObject_IsInstance on its value when there is one, and with PyObject_IsSubclass on its type when the value is null. Any other foreign error is treated as TypeError. A native error uses the type that exception_type_of gives for its kind.

The check is a predicate, so a Python-level failure (a negative result) must not leak out as a pending exception. I clear it and return false. The declaration also goes in the header, next to error_type_name. Tests should cover a captured exception against its base class, a captured type with no value, a non-captured foreign error against TypeError, a native kind against its own type and an unrelated type, and an invalid type argument returning false with no error left set.